Growing a large block today means allocating a new one, copying everything over and freeing the old one. That is how decompression grows its output, and it also clears whatever tail stays unwritten. The existing reallocation keeps blocks that fit within their capacity and copies the whole capacity when a block moves, so it cannot shrink a block to an exact size. I want exact-size resizing of managed blocks, up or down, that keeps the leading bytes, keeps the allocator's byte and block totals right, and leaves the block untouched when a request cannot be met.

Right now `ReAlloc` keeps a block in place whenever the request fits its capacity. Otherwise it allocates anew, unpoisons the old block, copies the full capacity and frees the old one. `IBuffer::Decompress` avoids it. Its comment says a reallocation would clear the new block first, which only touches the memory twice. So it calls `MemoryManager::Alloc` without clearing, `memcpy`s what has been inflated, frees the old block, and at the end `memset`s the unwritten tail if the block grew. None of these paths can hand a large system block back to the system to resize in place, and none can cut a block down to exactly what was used.

I plan to add an exact `Resize` in its own header. A null block becomes a plain non-clearing allocation. A size of zero returns null and leaves the block alone. Guarded system blocks go to `realloc` on the raw pointer, header included. Before that call I zero the guard words, so a freed old place never looks like a live block, and if `realloc` fails I write them back. On success I rewrite the stored size words and guard words and adjust `s_totalBytes` by the difference. Pooled blocks and aligned blocks still take the allocate, copy `min(capacity, size)` and free route. A request over `kMaxRequest`, or any failed allocation, goes through `ReportFailure` and returns null with the block kept. I keep this separate from `ReAlloc` instead of changing it, because callers of `ReAlloc` may rely on the whole capacity being copied and on blocks staying put when they fit.

`Decompress` then grows its output through `Resize`. Once the stream ends, it cuts the block to `total_out` when that is above zero and below capacity. It falls back to clearing the tail only if that cut fails, so the `grew` flag goes away.

In the memory manager tests I want one case that pins the contract down. A 24-byte pooled block grows to 3000 and must keep its first 24 bytes, stay allocated, and raise `TotalBytes` by exactly 3000. After that it runs through a sequence of sizes that grows and shrinks across megabyte boundaries. After each step the first `min(filled, size)` bytes must hold their pattern, `TotalBytes` must equal the start plus the current size, and `LiveBlocks` must stay one above the start. A `kHugeRequest` must return null, bump `s_failureCalls` to one and leave the 700 bytes intact and allocated. Resizing to zero must return null without changing the total. Freeing must restore both counters. The test needs the new header and `<algorithm>` for `std::min`.